When "Add" in the save-as-method dialog fails, for example because the data folder's disk is full, the library file stays intact, but the open plate's method name and comment are already replaced by the typed ones. The status line then shows a method that was never stored. A failed add should leave the plate's method exactly as it was. The error should still be reported, and the dialog should stay open.

Today AddMethod assigns name and comment to plate.methodName and plate.methodInfo before it calls RenderPlateBlock. Everything after that can fail: the render itself, the writes to the library, the Patch that unlists the replaced version, and the Commit. Each of those failures returns through Fail, but by then the plate already carries the new identity. The library rolls back, and the plate does not. RenderPlateBlock reads the name from the plate, so the block needs the new values at render time. I would rather not change that function's signature just for this.

So I set the new values only for the render call and put the old ones back straight after, whether or not the render succeeded. Then I assign name and comment for real only once file.Commit() has succeeded, before gLastMethodOffset and List(). A test should fill the disk during the write and then check several things: the single kMsgErrorWritingFile message, that the dialog stays open, that the library bytes are unchanged, that methodName and methodInfo are unchanged, that the plate is not dirty, and that the status line still shows the old method after idle.